The Tcl extension only offers synchronous reads and puts today. Scripts cannot subscribe to channel updates, react to connection changes, or get called back when a put completes without blocking. I want these delivered as Tcl scripts run from the interpreter's event loop, so GUI and long-running scripts stay responsive.

Right now Tessaly_Init registers three command tables, kSingleCommands, kBatchCommands and kWholeCommands, through registerAll. It then calls Tcl_PkgProvide and SetUpEPICS. Every operation in those tables blocks until it finishes, so nothing reaches Tcl asynchronously. Channel Access callbacks such as monitors, connection handlers and put-completion handlers fire on EPICS threads, and those threads must not touch the interpreter. They need a handoff that queues Tcl events and runs the user's script on the interpreter's thread. I'll keep that machinery in its own units and expose it through a new header with a kEventCommands table, following the existing registerAll pattern rather than inventing a second way to register commands.

initEvents sets up whatever the queue needs, probably the interpreter thread id or a notifier hook. I call it before SetUpEPICS so that no callback can arrive before the queue exists. The file header comment also needs updating to list the new source group. Tests should check three things: a monitor script fires only once the event loop is entered, connection scripts see both up and down transitions, and a put-completion script runs exactly once.